Today every input audio file is loaded whole into memory before a run starts, and every output can only be written as 32-bit float WAV. Long or many-channel inputs cost memory in proportion to their length, and users cannot get FLAC or AIFF files, 16- or 24-bit samples, or stream a result to standard output. Inputs should be read a block at a time as the run goes. `--output` should take .wav, .flac, .aif or .aiff (picked by extension), or `-` for WAV on stdout. `--bits 16|24|32f` should set the sample format, with FLAC defaulting to 24 bits. Unsupported combinations should be rejected as patch errors before anything runs.

Right now `readAudioFile` opens the file and builds one interleaved vector of frames × channels floats. It reads everything with a single `sf_readf_float`, then copies it into per-channel vectors in an `AudioData`. It also caps length at 2^31 frames. So memory grows with the input, and the engine holds every input fully decoded before the first block. On the output side, `writeWavFile` hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and writes one buffer at the end. This file also carries the built-in signal generator (`makeSignal`, `fillDemo`). It has nothing to do with files, and the engine now pulls in a separate signals header, so I move it out of here.

For reading, I want an object that opens the file in its constructor and keeps the handle. It checks channel count and length there, and exposes the sample rate, channel count and frame count from the header. Then `read` fills a span of per-channel buffers with `count` frames. I keep the handle as an opaque pointer and cast it back locally, so sndfile's types need not leak out of the header. Past the end of the file, `read` writes zeros and still advances the position by `count`. That way an input shorter than the run reads as silence without the caller tracking it. A short read from a damaged file is treated the same way: the frames that did arrive are used, the rest are silent. With nothing held in memory, the old 2^31 cap is arbitrary. I raise it to 2^40 frames, far past any run but still easy to count in 64 bits, and keep 64 as the channel limit.

Some edge cases need care. A negative `count` becomes zero frames. If the caller passes more buffers than the file has channels, only the file's channels are written and the extra buffers are left as they were. The engine probably has to deal with that when it maps mono inputs onto several runs, and that still needs a look.

For writing, I add a writer that opens the file with a chosen format and takes interleaved blocks. Its `close` reports failure, and its destructor closes quietly if `close` was never reached. For integer subtypes I turn on libsndfile's clipping, so out-of-range floats saturate instead of wrapping. A separate function maps the path to a format. The extension decides the container, compared in lower case, and `-` means WAV. Anything else is a `PatchError` listing the extensions that are written. The sample format comes from "16", "24" or "32f"; when none is given it defaults to 24-bit for FLAC and float otherwise. I validate the combination with `sf_format_check` on a dummy header, so "FLAC with float" fails while the patch loads, not halfway through a run.

I keep `writeWavFile` for the callers that still write a whole buffer, but build it on the writer. On any `ProcessingError` it removes the partial file and rethrows, as before. The interleave stride is now the clamped channel count rather than `channels.size()`. The engine and output-file code must change to match: they open readers up front, pull a block per step, and stream outputs through writers into temporary or `.part` files.

Tests should pin down several things. Block-wise reads must match the file's samples exactly across block boundaries, and give zeros past the end. Upper-case extensions must be accepted. An unknown extension must be rejected. FLAC with 32f must be rejected, and FLAC must default to 24 bits. A 16-bit output fed values beyond ±1 must clip. A failed write must leave no file behind.